The patch writers' MessagePack and CBOR outputs write union heads and field names at run time with a generic string writer, even though each name is known at compile time. Only the standalone form writers emit them as precomputed bytes. The patch path should get the same one-step writes, and the byte-layout logic should live in one place rather than in copies across files.

Today the standalone MessagePack and CBOR forms each build their own compile-time byte strings for a union head: a one-entry map marker, 0x81 or 0xa1, followed by a short-string length byte and the name. For CBOR the same is done for field names. Each carries its own static_assert on the name length, under 32 for a fixstr and under 24 for a CBOR text. PatchForm does not do this. It calls w.map(1) and w.str(N::value), so every name goes through the run-time length-prefix code. I'll put four small templates next to append_text in the shared write helpers: union head and bare name, one pair per format. Both forms will call them, and MsgpackOut and CborOut will expose them as union_head<N> and name<N>. PatchForm then calls those through w.template, which its dependent context requires.

The static_asserts move with the helpers, so any name that is too long still fails at compile time, in every caller. The existing form files then no longer need their Chars and Joined using-declarations. I'm also dropping gnu::always_inline on u64; it should probably be measured rather than forced. Tests should pin down exact bytes: a union and a record encoded through the patch path should match what the standalone forms produce for MessagePack and CBOR. Names near the length limits are worth including.